There is currently no way to learn how much space remains on the file system that holds an open file, such as the anonymous temporary file. Callers need both the free and the total bytes so they can warn or stop before a write fails midway. When the system cannot report them, callers need a clear "unknown" answer rather than a failure.

This file already wraps the descriptor-level system calls the rest of the code relies on, such as anonymousTemporaryFile, readAt and closeDescriptor. Nothing here can say how much room is left where a descriptor lives. Because the temporary file is unnamed, a path-based query would not work, so I ask through the descriptor itself with fstatvfs. I report f_bavail rather than f_bfree, since the reserved blocks are out of reach for an unprivileged writer, and that is what the header comment promises. I use f_blocks for the total. Both counts are in units of f_frsize, not f_bsize, so I multiply by that and widen to qint64 before multiplying.

When fstatvfs fails I don't throw Failure the way anonymousTemporaryFile does. This is advisory information, so I return a default Room, where both fields are -1. The header needs the struct with those defaults, along with a comment.

A test should open a temporary file, check that free is no greater than total and that both are non-negative, and check that an invalid descriptor gives -1 for both.